There is no test for what happens when a script adds a role to a map whose role table is already full. The expected result is that the role is not added, the full table is reported, and the role's row is still moved to that map. Without a test, a later change could quietly break any of these three outcomes.

The MapRoles tests already check that a table filled during loading is reported once and holds exactly map_role_capacity entries. Adding a role afterwards is a separate path and nothing tests it. I will set up more than a full table's worth of rows on map 1, with offsets from 2000, plus a row for role 5000 on map 2. Then I load, read map 1, and assert the count equals map_role_capacity. I clear messages at that point, because loading already reported the overflow and that report must not leak into the check.

Then add_maps_role(1, 5000) should still return 1. The count should stay at capacity, and the last slot should still hold role 2251, so the new role did not overwrite anything. get_maps_role_map(5000) should now give 1, meaning the row moved even though the role did not fit. The test expects exactly one message: the same full-buffer text that carries the read_maps_role(...) prefix. I am pinning that text as the code produces it, not renaming it.